The code that caps the company count read from a results file at the last slot the records hold is written separately in several places. One copy clamps with min, another with clamp, and each has its own constant. These copies can drift apart. Every caller should use one shared rule, so that a damaged count is handled the same way everywhere.

In this file, SetPeriodOneDefaults limits its loop with std::min of Session.CompanyCount and a local kLastCompanySlot of 13. The export-areas and SBU-sales report file has its own LastCompany helper with its own 13. The market research module exposes ListedCompanyCount, which uses std::clamp over 0..13. That makes three copies of one bound. They also differ in how they treat a negative count. With min, a negative count passes through, but the loops start at 1, so it is harmless here. I will route all of them through a single CompaniesInRecords(session) that sits next to the records. Its bound should probably come from the record's declared size, not a repeated literal.

This removes the local constants, the <algorithm> includes, and ListedCompanyCount and its declaration. Every caller of these needs a look. A test should pin down that a count above the record room fills only up to the last slot. It should also check that zero or negative counts fill nothing, and that a normal count covers exactly 1..CompanyCount.